On the tank choice screen, the row's empty place offers a new tank, but it does not show what that tank costs. A player should see the price under the offer, taken from the cheapest kind of tank and drawn in orange. Pressing the offer's text, where it is actually drawn, should open the purchase dialog once the row has come to rest. This lets players see the cost before they commit and gives the press a reliable target.

Right now the row keeps the buy text as a control, _buyText, and remembers only its width and height in _buyTextWidth and _buyTextHeight. That is enough to centre a single line in an empty slot. It is not enough once a second line, the price, sits under the offer. It also says nothing about where the text's outline lies relative to the point it is positioned at. To hit-test a press against the text as drawn, I need that outline. So I am replacing the two sizes with a Rect, _buyTextBox, relative to the text's position. I am also adding BuyTextAnchor(slotX) so that drawing and press handling both get the anchor from the same place and cannot drift apart. The price itself should come from the cheapest tank kind. Where that lookup lives still needs a look.

The press should only buy when the row is at rest. A press while it is scrolling should not trigger a purchase at a slot that is moving away. The test does not cover this; it only waits before it presses.

The test drives the flow through Tank, then Tanks, then the max arrow at (780, 252), which moves the row on by one tank. About two seconds later it presses the text at (640, 345). It expects exactly one "ChooseTank buy button pressed" log entry and no error entries. It also takes a shot and counts orange pixels in the third slot's price area, requiring more than 60. That shows "from $500" is drawn under the white offer.